When a message box has short text, such as the all-cards check summary, Qt sizes the box to fit the text alone. The window title then comes out cut off or elided in the title bar. Every message box the application shows should be wide enough to show its whole title beside the title bar's icon and buttons. This matters most for short summaries, where the title is the only thing saying what the box is about.

The production message box wrapper builds a QMessageBox, adds its buttons and calls exec(). The layout's size hint comes only from the text, icon and buttons. The window title is not part of the client area, so Qt never takes it into account. Title bars draw bold and often larger, next to an icon and two or three buttons. A box with a short body can therefore be narrower than its own title.

I can't measure the real title bar across platforms, so I'll estimate. I'll take the box font, make it bold and 1.2 times larger, and measure the title's advance. Then I'll add about eight line-heights for the icon and buttons. The place to enforce this is QMessageBox's layout, which is a QGridLayout. I'll add a fixed-height spacer of that width in a new row spanning all columns. That is better than setMinimumWidth, which QMessageBox tends to override in its own show-time sizing. The spacer only ever widens the box, so boxes that are already wide stay as they are. If the layout is not a grid, the helper should leave the box alone. The helper, fitTitle, must be public so the wrapper can call it just before exec() and tests can call it directly.

The test takes the real short all-cards summary text, allCardsSummaryText on an empty AllCardsSummary, and a title with stray spaces. It shows a plain box and a fitted box side by side. It checks that the fitted width is at least the bold title width plus seven line-heights, a slightly looser bound than the estimate. It also checks that fitting does not make this box narrower than the plain one.